The app window gives no way to reach the settings, and the about text does not clearly say which Celvio release is running. The open window should offer a "Settings…" entry that brings up the settings window. The about text should begin with "Celvio" followed by a plain major.minor.patch version. This matters so users can change settings from the window and can report their exact version.

The background-start test already opens the shell's window and checks that it is visible. It stops there. The window probably has no action that leads to the settings window, and the version string in the about text is probably not tied to a single source. I want the window to carry a QAction with the text "Settings…", using the Unicode ellipsis and not three dots. Triggering it should make shell.care().settingsWindow() exist and be visible. The about text should start with "Celvio ", then kVersion, then a newline, where kVersion comes from a shared celvio_version.hpp header rather than being typed into several places.

The test looks the action up by its text among the window's child QActions. That pins down the exact label, so the ellipsis character has to match. Checking kVersion against a strict three-number pattern catches suffixes and empty values. Alongside this, the health notification in CareController::checkHealth now shows one fraction digit, so 79.6 % does not round up and read as 80 %.